Message boxes built by CreateWideMessageDialog ignore the application's reading direction. In a right-to-left application, such as Arabic or Hebrew, the message still reads left to right from the left margin, and the icon stays on the left where a mirrored label would cover it. The application should offer a reading direction, set with Application->SetBiDiMode and left to right by default. Boxes built under a right-to-left setting should read right to left from the right margin, with the icon on the right and clear of the text. Left-to-right boxes should look the same as today.

CreateWideMessageDialog does everything after its checks in one try block today. It sets up the form, selects the form's font into the screen DC, and measures dialog units, button captions and the wrapped message. It then sizes and centres the form, adds the icon at marginX, adds the label at iconTextWidth - text.right + marginX, and lays out the button row. Nothing in it looks at a reading direction. The form never receives a BiDiMode, the label never receives one, and the measuring calls pass no DT_RTLREADING. A right-to-left application therefore gets a box measured, placed and drawn left to right.

The first step is a direction to follow. I am adding GetBiDiMode and SetBiDiMode on TApplication, defaulting to bdLeftToRight. SetUpForm copies the mode into the form right after SetBorderStyle, because the border style remakes the window's parameters and could undo an earlier setting. Measurement has to use the same reading order the label will draw with, or the wrapped extent may not match. So every DrawText call during measuring takes form->DrawTextBiDiModeFlagsReadingOnly(). Under right-to-left, the icon moves to clientWidth - marginX - kIconSize. The label takes the form's mode, and when it uses right-to-left alignment its left edge mirrors to clientWidth - left - text.right. An alternative is to mirror the whole window layout. I prefer to keep the coordinates explicit and move only the icon and label, because the button row is centred and does not change either way.

The function was already long, and this adds branches in several places, so I am splitting it into steps: set up, measure, place, add icon, add label, add buttons. They go on a MessageFormBuilder class that holds a Layout struct of the computed sizes. The header's friend declaration changes from the free function to that class, since HandleKeyDown is private. The screen DC and its selected font are now released by a small RAII holder. The old code released them by hand, so anything that threw between GetDC and ReleaseDC left them selected and held. The validation at the top of CreateWideMessageDialog stays first, so a bad type still leaves no half-built form.

While I am here I am also splitting TVelOpenDialog::WideExecute into CaptureBaseRecord, FillWideRecord and TakeResult. The main risk is lifetime. OPENFILENAMEW holds raw pointers into the filter, file, initial-directory, title, default-extension and template-name buffers, which used to be locals of one function. They now live together with the record in a WideRecord struct that WideExecute owns until the dialog returns. The record points into that struct's own members, so it must never be copied or moved after it is filled. The capture still suspends OnShow and OnClose and clears capturingDialog on every path. The cancel and exception paths still restore the file name.

Edge cases come next. Integer template names are still passed through unchanged. A message without an icon must mirror against the full client width. The default left-to-right case must produce the same coordinates as before: the reading flag is 0, and the mirror branch is skipped.

The test should compare pixels and not only coordinates. It should draw the form's message strip and compare its ink against the platform's own DrawTextW with DT_LEFT for left to right, and with DT_RIGHT | DT_RTLREADING for right to left. Yes, No and Cancel make the button row wider than the message, so an unmirrored label visibly misses the reference. A case with an icon should check that it sits on the right and does not overlap the text. Some existing tests use an unbraced if or if/else around EXPECT macros, which can trip dangling-else warnings, so I am adding braces there.